Two things in the seek bookkeeping go wrong. First, a thread still working on an older seek, such as a late sound or picture, can report a phase after a newer seek has already reached it, and the phase then moves back to the old seek. Second, when the input cannot be sought, the seek still counts as done at its new target. The wanted outcome is that a phase stays with the newest seek that reached it. A seek that failed should leave playback exactly as the previous successful seek left it, target and phases.

SeekState keeps, for each phase, the serial that last reached it. The header comment says a phase reached for an older serial belongs to a seek that a newer one replaced. As I read it, reach() writes whatever serial it is given, so a late call from the picture thread or the sound callback for an older serial overwrites the newer one. A later reachedSince or reachedBy check for the current seek then wrongly fails. The fix should be inside reach(): record the phase only when the serial is not older than the one already stored, and return false otherwise. The header can then promise that an older seek never moves a phase back. Filtering at every caller would miss some.

The second case comes from finishPerforming(). It probably marks the seek performed and adopts the requested target even when raiseSerial() was never called because the input could not be sought. I want to remember the serial at take() and the last performed target. If the serial has not grown by the time finishPerforming() runs, the request goes back to performed. The target and the phases stay those of the earlier seek, and no newer serial replaces it.

The tests should pin down both cases. In the first, a newer seek reaches SoundStarted and then the older seek's reach of the same phase returns false. The phase must stay reached by, and since, the newer serial. In the second, take() still hands out the new target, but after finishPerforming() nothing is pending. The serial, the target and the performed target stay those of the earlier seek, TargetShown stays reached, and replaces() of the earlier serial is false.